When another program hands over a transparent picture, the paste loses the transparency. Firefox and GIMP offer a 24-bit BMP already flattened on black, alongside a PNG that keeps the alpha. mtPaint offers a 32-bit BMP with the alpha in each pixel's fourth byte, and we drop that byte. Either way, transparent areas come out black or in raw colours. They should show on white, the way a page or the other program showed them.

Some of the paste error messages also need work. A corrupt or cut-off picture should say the other program passed it damaged and ask for the copy to be made again. A picture that is too large should say it came from another program, give the limits and say what to do.

Separately, a picture that mixes a smooth gradient with a photo-like area should still be put on the clipboard as a compact PNG.

Today the paste asks for the list of formats, then asks for the BMP before the PNG, because a BMP is made faster. If the BMP decodes, that is the picture. In SampleBmp the 32-bit sample's expected pixel is its colour with the alpha forced opaque, and the other test file's old comment says plainly that "a BMP's alpha is dropped, each pixel keeping its colour". So two cases go wrong. A 24-bit BMP from Firefox or GIMP is already flattened on black, and nothing we do to it can bring the alpha back. A 32-bit BMP's real alpha is thrown away.

For the 32-bit BMP the fix belongs in the decoder: blend the fourth byte on white, like PNG and GIF already do. SampleBmp's expected becomes OnWhite(c) for 32 bits and stays opaque for 24. The other test file adds one edge case. If the alpha is 0 in every pixel, that is a byte left unset rather than transparency, so the colours stay as they are.

The 24-bit case needs the paste to ask one more format. After a small BMP without alpha, it should go on to ask for the PNG if the other program lists one, and use the PNG, blended on white, when it arrives. If the PNG request brings nothing, the BMP's picture stays. I don't want to ask for the PNG first. The large-paste test from a slow program relies on asking for the BMP alone, and its comment now says the whole picture arrives in about a second. Keeping the extra request to small BMPs keeps that path fast. A 32-bit BMP that carries its own alpha needs no PNG at all, even when every pixel says opaque.

In the request-order test, pngBytes becomes an Rgba sample so the on-white result is visible. A new drawn value of 2 means "the PNG's picture". For it the expected image comes from SamplePng's Rgba sample, which probably already holds the on-white colours. "A PNG and a BMP" now asks formats, BMP, then PNG, and draws 2. "A BMP and a PNG that does not come" asks the same three but draws 1, the BMP's picture. "A 32-bit BMP with alpha and a PNG" is built by setting every fourth byte to 0xFF; it asks only formats and BMP, and draws 1. "A BMP that is text, then a PNG" draws 2 now that the PNG is translucent.

The messages change as well. The too-large text becomes "из другой программы слишком велик". The other file shows it continuing with the 65 535-per-side and 268 435 456-total limits and advice to shrink the picture in that program. A corrupt PNG, a cut-off PNG and a cut-off BMP move from the generic unreadable text to a damaged message, "другая программа передала его повреждённым (", with the cause in brackets. Text called a PNG still reads as unreadable, and an empty PNG still mentions "вовремя". The reader's message for a short chunk becomes "обрывается", so that test's expected string changes too.

On the put side, I'm adding a row that pins the PNG size. The picture is 256 × 256, a gradient in its first quarter and a noisy photo-like area below, and the PNG must take at most 2.0 bytes per pixel. Probably the encoder needs to choose its compression per region rather than once for the whole image. That still needs a look in the encoder itself.